Undo and redo in the lines editor can bring a player back into the locker room who is no longer on the pro roster. If I dress a player, send him to the farm, and then step back through the history, the restored game still dresses him under a number the pro roster no longer has. Instead, the restored game should leave such players out, as a rebuild does, and say so in the status line rather than in a message box. Separately, a game with nobody dressed and nobody placed, such as one left by a failed "Load VKS2", should not count as unsaved work.

Today `rebuildLockerRoom` walks the numbered entries up to `lastNumberedEntry` and passes each to `acceptEntry`. That function looks up the slot wearing the entry's number. When the number is missing or the player is injured, it calls `prompt.detailedMessage` on the spot, zeroes the number, and returns -1, so the row becomes an empty slot. Reporting and rebuilding are tied together through the `UserPrompt`. The history code restores a snapshot without consulting the roster at all, so a player moved to the farm after the snapshot was taken comes back dressed under a number the pro roster no longer holds. No undo brings that move back.

The fix in the history code is to rebuild against the current pro roster after putting a snapshot back. That rebuild must not pop message boxes, because an undo step should stay quiet and report in the status line. So `acceptEntry` should collect its reasons instead of showing them. I'll add a `LeftOut` struct holding the message and the detail text, and have `acceptEntry` push one onto a vector. The message texts stay exactly as they are now. `rebuildLockerRoomQuietly` then does the whole rebuild and returns the reasons in entry order. `rebuildLockerRoom` keeps its signature and simply shows each reason through `detailedMessage`, so existing callers see the same boxes as before. Threading a "silent" flag through the prompt would be messier, and a fake prompt would lose the texts the status line needs.

I don't want every undo to rebuild, because a rebuild rewrites the locker room rows and meanings, and probably disturbs more than a plain restore does. So I'll add `rebuildKeepsEveryone`, which checks every entry with `keptByRebuild`. An entry with number 0 counts as kept. Any other entry is kept only when `slotWearing` finds a slot and that slot's `injury()` is 0. That mirrors `acceptEntry`'s two rejections, so the check and the rebuild agree. It scans all entries rather than stopping at the last numbered one, which is harmless because unnumbered entries pass. The history side calls it first and rebuilds only when it fails. It turns each message into a sentence and appends it after the step name.

The second problem is in `gameUnsaved`. The header claims it ignores the empty game, but the code only compares `gameContent` with `game.saved`. A game left empty by a failed load therefore counts as unsaved whenever the saved content differs. I'll add `emptyGame`: no players, and every sheet entry either 0 or `kNoSlot`. `gameUnsaved` then returns true only when the content differs from what was saved and the game is not empty. The header comment needs rewording to match. I include `<algorithm>` for `std::all_of`.

Edge cases: an injured player in the snapshot is left out by the same path, with the injury message. Redo can hit the same gone number again, and the report should repeat, since the snapshot being put back still holds it. The rebuild also updates `dressedCount` and the shown count through `showDressedCount` and `countPositions`, so those stay consistent after a quiet rebuild. Order matters in `restore`: the rebuild should run before `chooseSituation` redraws, so the situation is drawn from the corrected game.

A test should move a dressed player to the farm and then undo and redo across steps taken before and after the move. Each step should check the status text, including the appended "Error in roster. Number … does not exist!" sentence, and that entry 0 is empty with a " " row. It should also check the dressed count and its shown text, and that no message box was added. Another check should confirm that an empty game is not reported as unsaved.